The tool can list, extract and diff the entries of a Kelvo/Pardo update file, but it cannot report a checksum for them. Users who want to verify entries have to extract them first and hash the files themselves. A --sha256 mode is wanted that prints a SHA-256 digest for each selected entry. Text output should use sha256sum's line format, and --json output should carry the same digests. An entry that cannot be hashed should say why, and the run should then fail.

The renderer header sets out the Renderer hooks: selection, listing, diff, extraction and the rest. JsonState holds what finish later writes out: a DiffReport pointer, the listed positions and the missing selections. Nothing in either carries per-entry digests. The driver will compute a vector of EntryDigest (from ops/digests.h) and keep it in its Done struct until show runs. So I'm adding a `digests` hook that takes that vector, plus a `digests` pointer in JsonState. This mirrors how `diff` keeps a pointer to a report that lives until finish. A pointer is enough, and it avoids copying names and digests.

The JSON renderer's finish then emits a "sha256" array. Each item gets a position and a name, plus either the hex digest or a reason. The text renderer prints sha256sum-style lines. It escapes backslashes and puts a leading backslash on such lines, and it sends failures to stderr. Because the `digests` field defaults to nullptr, both renderers must set it. Tests should pin down three things: a name containing a backslash, a failed entry making the run fail, and that the JSON output has a reason in place of a digest.